The kanji selection window has three problems. First, an empty query over a large restriction, such as "Jouyou Grade" 1 to 8, is slow, and it gets slower with every row already in the result grid. Second, the number fields have fixed pixel widths, so radical 214 or a four-digit index number can be cut off depending on the font. Third, double-clicking a result when the kanji information window is already open does nothing, so a window that is hidden behind others or minimised stays out of sight. Searches should feel immediate, the fields should show their largest values in full, and a double click should bring the information window to the front.

Today `Search` passes a callback to `model_.Search`, and that callback calls `AddResultRow` for each hit. `AddResultRow` inserts the item and then calls `results_->Update()`, which forces a repaint of the list after every cell. Each repaint covers all the rows already present, so a search that lists a couple of thousand kanji does work that keeps growing as it goes. The code also guesses in advance whether to clear the list (an enumeration without a range keeps the old rows). Afterwards, if the list's count and `model_.Results()` disagree, it rebuilds the list from the results anyway. The streaming is therefore half redundant.

I'll stop streaming. The search runs over the file once with no per-row callback. The view then fills in one batch: `Freeze`, `DeleteAllItems`, re-add everything from `model_.Results()`, `Thaw`. `AddResultRow` loses its `Update()` call. I considered keeping the callback and only removing `Update()`, but inserts would still interleave with the scan, and the reconcile-and-rebuild branch would remain. Filling from the model after it returns is simpler, and it makes the model the single source of truth. The "keeps the last rows" behaviour for an unranged enumeration then depends on the model leaving `Results()` untouched in that case. Unconditionally clearing and refilling only works if that holds, so I need to confirm it in the model. I also need to check that `Search` can be called without a callback, or give it that form.

For the widths, the fixed `wxSize(70, -1)` on the radical combo and `wxSize(56, -1)` on the range fields assume one font and one theme. I'd rather create them at default size and set a minimum width computed from the control's own text extent for a given number of digits: three digits for the radical (values up to 214), four for the range. This needs a shared helper, `NumberFieldSize(control, digits)`, that the kanji information dialog can reuse for its read-only number fields, which have the same 52-pixel problem. Relying on `GetSizeFromTextSize` lets the toolkit add its own borders and the combo's button, which a hand-tuned constant cannot do.

For the double click, `OnResultDblClk` currently shows the information window only when it is not visible. When it is already visible, the earlier single click has already sent it the kanji, so what is missing is raising it. I'll return early on an empty selection, keep `ShowKanjiInfo(k, 0)` for the hidden case, and otherwise call `manager->ShowTool(KanjiInfo, true)` so it comes forward and is restored if minimised. On the information side, a window restored from the taskbar can keep sizes computed while it was minimised, so it should lay itself out again when de-iconised and when shown.

Edge cases: Freeze/Thaw must stay balanced. Here nothing between them returns early, so that is fine. The result count in the title must still match the rows. A failed search leaves the list alone, whereas today the list is cleared before the search unless an enumeration has no range.

Tests should pin down three things. A grade-restricted empty query over a synthetic kanjidic should list exactly the expected kanji in file order, show the match count in the title, and trigger only a handful of paint events on the list and its children. Each number field should be at least as wide as `GetSizeFromTextSize` of its widest value ("214", "1945", and the info fields' values). A double click with the information window open should bring it to the front. A benchmark of an empty query under each restriction's preset range would track the speed goal.